The help text is out of step with how the tool behaves. Today it describes the port only as "COM n" or a device path. It says nothing about a failure to write stdout, and it says nothing about what happens when the run is stopped by a signal. A user needs to see every port form that is accepted, for example 5, "COM 5", COM5 or com5. They also need to know that an unwritable stdout ends with status 1, and which statuses come from Ctrl-C, SIGTERM and SIGHUP. Scripts that check exit codes and people who type the port by hand both depend on this being right.

Right now helpText() builds a fixed string. Under -p it gives the range 1 to 250 and the "COM n" form. Under exit status it lists codes 0 through 5, and for code 1, "any other failure", it names only an output file that cannot be written. Port parsing, stdout error checks and signal handling are probably being extended in other files, so this text has to follow them. Otherwise users will guess at the port syntax, or see 130 and find no meaning for it.

I'm only changing the wording. I keep the bounds of 1 to 250 as they are and list the four port spellings by example. I add stdout to status 1, and I add 130, 143 and 129, which follow the usual 128-plus-signal rule. I need to check that the signal handler really closes the port, that the message reports what had been written, and that those exact codes are returned. A test should compare the help output, or at least search it for these lines. Each port form and each signal path needs its own test of the real behaviour.